The test SMTP server's mail folder is read by tests while a run is still going. If a stored file is written in place under its final name, a reader can catch it half-written. Each stored message and its envelope should appear whole, all at once. The envelope, which marks the message as arrived, should appear only after the message itself, so readers never see partial or premature results.

Tests such as LoginFallbackAndBatchRun read parts of stored mail from the server's folder, and some checks probably poll that folder while the client is still sending. If the child server creates 0001.eml or 0001.json directly and writes into it, a poller can open a truncated file. Worse, it can see the .json envelope before the .eml body exists and conclude that the message is complete. The server's storage code needs a look. The fix I want there is to write each file under a temporary name in the same folder and rename it into place, eml first and json second. Syncing or locking would not help a reader that simply lists the directory, but an atomic rename inside one folder does.

To pin this down, I add a folder watcher support helper, CFolderWatch, that records filesystem events in the mail folder as strings. The new test sends one message expanded to two recipients from a two-member CSV and expects exactly four events in this order: renamed to 0001.eml, renamed to 0001.json, renamed to 0002.eml, renamed to 0002.json. Any direct create-and-write under a final name would show up as a different event. So would an envelope that lands before its message. Temp-file creations probably must not be reported, or the watcher must filter them, so that the expected list stays exact.